At start-up the message window builds all its pictures and layers, even while only the title, the story or a map is showing. It should build them only when it first shows. Start-up must still fail early if the data lacks the window's indispensable pictures.

Today CGameWork::CreateObjects calls m_message_window->CreateParts() right after making the window and requires it to succeed. That builds the window sprite, the text area and the face sheet at start-up, so they take memory through the title and the map screens. The system-menu pages already avoid this: they make their parts in PageVisit and only look their pictures up here. I want the message window to work the same way. Start-up will only check HasRequiredParts, so that broken data still stops it with "Message Frame Object Create Failed". The window then builds its parts itself when it first shows. I keep the check instead of dropping it, because without it a missing sheet would only show up at the first message.

The edge case is code that uses the window's parts without showing it. CNormalSelect2::Run draws the message window's button row, so it has to call EnsureParts before it resets HoverId. Other direct users of those parts probably need a look too. The comment above CreateObjects should say the message window also builds its parts lazily. A test should start a game whose script only ends, then check that m_window_sprite, m_text_area_sprite and m_face_sheet are still null. The same test should check that the sub map and the system pages hold no layers either.